The database password file is rewritten in place: it is truncated first and then filled. If the program or machine stops partway, the file can be left empty or cut short, and the database it unlocks can no longer be opened. Writing the password file should leave either the old contents or the complete new contents, never a partial file. It should also remain readable only by its owner.

Right now `writePasswordFile` creates the folder, sets it to 0700, and opens the target itself with O_CREAT | O_TRUNC and mode 0600. It then issues a single `::write` of password plus newline, calls fsync and closes. Truncating the live file before the new bytes are on disk is the cause of the problem: any interruption between the open and the fsync leaves a damaged key. The single `write` call also treats a short write or an EINTR as a plain failure instead of continuing.

Rather than adding a temporary file and rename in this one function, I'll use the shared `writeFileAtomically(file, content, ownerOnly)` helper, which the installation code and the report output also rely on. It clears any stale hidden `.part` file beside the target and creates a fresh one with O_EXCL and O_NOFOLLOW at 0600. It loops over partial writes, fsyncs, renames over the target and syncs the folder, and it deletes the part file whenever it fails. It returns an error string, so every failure now becomes DbCondition::IO. The open-failure case used to raise CantOpen, so callers that distinguish it still need a look. `installationPassword` catches DbError as a whole. A test should pin down three things: the file keeps mode 0600, no `.part` file is left behind, and an existing password survives a failed rewrite.